The channel table lets only one cell be selected, so giving many channels the same value means editing each one in turn. Users want to select several channels, or one column across several channels, and set the value once with Enter. A channel whose rules refuse the value should keep what it had, and the user should be told which channels took the value and which refused it.

Today the table view is in SingleSelection mode. Enter and Tab both go to CommitEditor, which writes the one open editor into its own cell. Other tools that act on several channels have no way to ask the view which channels are selected, and no way to select a set of channels. I plan to switch to ExtendedSelection and add three helpers: SelectedChannels, a sorted and deduplicated list that falls back to the current channel when nothing is selected; SelectChannels, which selects whole rows; and SelectedColumn, which returns a column only when two or more selected cells all sit in that column. When Enter is pressed and the current cell is in that column, Fill runs; otherwise Enter falls through to the usual commit.

Fill has to read the editor's value the same way setModelData does, so I am pulling that logic out into ChannelDelegate::EditorValue. Fill then closes the editor without committing, gives focus back to the view, and sets the value on each selected channel that is in use, one at a time. It does not name the undo step itself. Each channel goes through its own rules, and the view emits Filled with two lists: the channels that took the value and the channels that refused it. The owner of the view names the undo step and reports the result to the user. Tests should cover these cases: a selection that spans mixed columns, so Enter commits only the current cell; an empty value from a non-editable list, where nothing is filled; and a mix of refused and filled channels, where the refused ones keep their old values.